Two picture-checking tests each carry their own copy of a loop that looks one pixel around a point for a colour match: the world map's yellow dots and the grid map's red lines. I want one shared neighbourhood check so both behave identically and future probes can reuse it.

Today `dotNear` and `gridLineNear` each scan the 3×3 block of pixels around a point and return true as soon as one pixel passes a colour test. Only the colour predicates really differ. The yellow test is red above 230, green above 180 and blue below 80. The red test is red above 150 and red exceeding the larger of green and blue by more than 60. The centre pixel is found in two ways: `qFloor(at.x())` in one and `qRound(at.x() - 0.5)` in the other. For positive coordinates these should pick the same pixel, but the helper has to use a single rule. A test should pin down that rule at exact integer and half-integer positions.

I'm moving the scan into a small free function that takes the image, the point and a predicate. Each caller then keeps only its colour rule as a lambda. I prefer this to a base class, because the two probes share nothing else. The reason for looking one pixel around, that a thin edge or line shares its pixels with what lies beneath, belongs with the helper now, so I'm shortening both local comments. Points near the image border read pixels outside it. That behaviour should stay as it is now, and it probably deserves a test too.